The header comment promises that a task's layout and gradient rows for blocks I and J stay in the core's cache, and that two sub-blocks' rows stay in the first-level cache. Once the block counts are tuned for speed rather than cache fit, that promise no longer holds. The comment should describe only what the code still guarantees.

The file's header comment explains how tiles of pairs are split into sub-tiles and added into G. It says a task touches only the layout and gradient rows of blocks I and J. It also claims those rows stay in the core's cache while the task works, and that in the first level the rows of two sub-blocks do. The block constants are being retuned: kMostBlocks drops to 32 and kMostSubBlocks to 4. The comment by those constants now says plainly that, at the measured size, the rows of two blocks no longer fit a core's cache, and that fewer, longer sub-tiles win anyway.

So the cache promise in this header is wrong, and I remove it. I keep the true part, that only the rows of blocks I and J are read and written, and join it to the next sentence. The sub-block fit to the first-level cache is still described next to kPointsPerSubBlock, so it does not need repeating here. This is a comment-only edit with no behaviour to test. I should still check whether other comments in the project repeat the cache claim.